The `seats` command-line subcommand reports its errors in fixed English text that translators cannot reach. It does this when the file is damaged or is not a seating file, when the file does not exist, when the wrong number of arguments is given, and when the path is not a .grs or .SEA file. These messages should go through Qt's translation system like the rest of the application, so that users running a localized build see them in their language.

Right now `chartOf` and `runSeats` build every user-facing message with QStringLiteral. That includes the "damaged or is not a seating file: %1" failure, the "file does not exist" failure, the "seats takes one file" usage error and the "%1 is not a .grs or .SEA file" usage error. lupdate cannot collect these strings, and nothing translates them at runtime. The rest of the CLI probably has the same gap, and the sort, sample and check commands are being brought in line the same way.

These are free functions in an anonymous namespace with no QObject to hang tr() on. I will declare a small empty struct, SeatsCommand, with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included, and it gives each message a clear translation context named after the command. Using QCoreApplication::translate with a literal context string on every call would work, but it repeats the context everywhere and is easier to get wrong. The placeholders keep their %1 form and the same .arg calls, so the English output stays exactly as it is.

I am leaving hexColour's "#%1" format alone because it is data, not prose. Whatever follows the `if (!chart)` check still needs a look in case it adds its own wording. A test should confirm that the untranslated messages match the current English text byte for byte. It should also confirm that a bad extension and a missing file still produce the same usage and failure results.